The pitch/shimmer chain test puts GoogleTest assertion macros directly under unbraced if and else branches. The compiler probably warns there about an ambiguous else, and that noise (or a failed warnings-as-errors build) is unwanted. The test should compile cleanly with exactly the same checks.

In PitchIsPreservedAndTheShimmerAddsTheOctave, each entry checks the spectral peak with EXPECT_EQ when r.octaveExpected is false. It then checks the octave level with EXPECT_GT against -20 dB when the octave is expected, and with EXPECT_LT against -40 dB when it is not. These macros sit bare under if and else. GoogleTest's EXPECT_* macros expand to their own if/else-style statements, so the compiler probably sees a nested if with a trailing else and warns that the else is ambiguous, even though the logic pairs correctly.

I'll wrap each branch body in braces. That keeps the conditions and thresholds as they are and removes the ambiguity. I could rewrite the checks as ternaries or merge them into one assertion, but that would change how failures read. The same unbraced pattern around EXPECT_EQ in the NaN-parameter stability test gets the same fix. Nothing should change at runtime: every assertion still fires under the same conditions, so the test's pass/fail outcome should stay the same.